The benchmark that compares our text lookup with gettext only measures the case where every key in a table of 1,000, 10,000 or 100,000 texts is asked for in turn. A real program asks for the same few captions again and again, and that case, where the touched data stays in cache, is not measured at all. I want both lookup benchmarks to also run a "hot" variant that cycles through only a small fixed set of keys at every table size. The printed LookupText-to-gettext ratios should cover every variant, so the two access patterns can be compared side by side.

Today `Probes` takes only a count, builds every `KeyOf(i)` for that many texts, and shuffles them with a fixed `mt19937(7)` seed so that lookups do not walk memory in table order. Both `LookupText` and `Gettext` register through `RangeMultiplier(10)->Range(1000, 100000)`, which gives three sizes and one argument. `LookupText` also asks for an `o1` complexity fit by way of `SetComplexityN`. At the end, `TRatioReporter::PrintRatios` looks up the hardcoded names "LookupText/1000", "Gettext/1000" and so on, and prints one ratio per size.

Every run walks the whole shuffled key set, so with 100,000 keys each lookup probably misses cache almost every time. That is a fair worst case but tells us little about a form that reads the same few hundred captions over and over. I am adding a second argument. With range 1 at 0, all keys are used. With range 1 at 1, only the first `kHotKeys` (256) of the shuffled list are used. The table itself keeps its full size either way, so only the access pattern changes. Because the shuffle comes first, the hot subset is spread across the table and does not sit in its first 256 rows. The resize only happens when there are more keys than 256, so small tables are left alone.

The clean way to pass both numbers is to hand `Probes` the whole `benchmark::State` instead of a count. Registration then goes through one `Apply` function that emits `Args({n, hot})` for the three sizes and both modes and sets `ArgNames({"texts", "hot"})`. Sharing that function keeps the two benchmarks on an identical grid, and that matters because the reporter pairs them by name. I could have kept the sizes and added the flag as a second list through `ArgsProduct`. But the complexity fit would then mix hot and cold runs into a single curve, and that fit is meaningless. So I am dropping `SetComplexityN` and the `Complexity(o1)` request. The ratio printout gives the comparison I actually care about.

With named arguments, run names become "LookupText/texts:1000/hot:0" and the like, so the hardcoded size list in `PrintRatios` no longer matches anything. Instead I walk `times_`, and for each entry that starts with "LookupText/" I take the suffix from the first '/' and look up "Gettext" plus that suffix. I print the suffix without its leading slash, so the line reads "at texts:1000/hot:0". Any run with no partner, such as a Gettext run that was skipped because no catalogue was found, is simply passed over as before. Since `times_` is an ordered map, the output order probably follows the string order of the names rather than the numbers. That is acceptable, but worth a glance.

`Gettext` calls `probes.front()` to check that the catalogue loaded. The probe list is never empty, because the smallest table size is 1,000, well above zero. There is no unit test for a benchmark. To check the change I would run it once and confirm twelve runs appear, six per benchmark. I would also confirm there are six ratio lines, each naming both the texts count and the hot flag.